The practice navigator's chapter list, the widget named DBGrid1, is now a tree and no longer a flat table. Its rows follow subjects and chapters in reading order. The UI tests still look it up as a table, so they no longer find the widget and break. The tests that add a question to a chapter from the navigator should work with the tree: select the subject row, select a chapter row, read the per-chapter question count, and check that the count and the selection are right after an entry is saved.

This test fetches DBGrid1 as a QTableWidget. It picks rows with setCurrentCell, reads the per-chapter count with item(row, 1), and at the end checks currentRow. Since the navigator now builds that widget as a QTreeWidget, the child lookup fails, and none of the row-and-column calls apply. I still want the test to show the same things. Selecting the top row, a subject, must give the "请选择具体章节目录！" message. Selecting the chapter row must let an entry be written. After that, the LCD total and the chapter's count in column 1 must each go up by one, and the chapter must still be selected.

The rows that rowOf returns are probably positions in reading order over the whole list, so chapters nested under subjects still count. Using only topLevelItem(row) would be wrong because it skips children. So I add a small lambda that walks a QTreeWidgetItemIterator forward row steps and returns the item it lands on. It returns null if it runs off the end, which would make a bad index fail loudly instead of quietly picking something else. This matches the other test, which now reads every cell through the same iterator. I still need to check that rowOf counts rows in the same depth-first order. If it does not, the row index points at the wrong item.

The selection check becomes a check that currentItem() equals the item at that row. The iterator visits collapsed children too, so if the navigator collapses nodes, reading order still holds. The lambda is called again after the save instead of keeping the old pointer, because the navigator may rebuild the tree when it refreshes. Comparing against a fresh lookup then checks the refreshed position. The new includes are needed.